The main tester window class is overloaded. It directly wires the address-list buttons, the address-list batch jobs, the image-compare buttons and the upgrade start/stop handling. It also exposes getters for its child pages and dialogs that tests lean on. We want each feature to own its button wiring, so the window shrinks and stays maintainable, while the window behaves the same as before.

Today MapMessages calls MapAddressListHandlers and MapImageCompareHandlers, which are window methods. The upgrade buttons map to OnUpgrade and OnStopUpgrade, and those live on the window along with EnableUpgradeControls, StartUpgradeThread and StopUpgradeThread. The window also exposes accessors such as ReceiveTabs, FrameMonitor and TestPanel. I'll make each feature object responsible for its own buttons. m_addressListCommands and m_imageCompare get their own MapButtons calls. m_upgrade.MapButtons replaces the upgrade mappings. For the address jobs, I loop over m_addressJobs.Buttons() and map each id to m_addressJobs.OnButton(id), so the window keeps one generic route and no per-button code. StopBatchTests becomes an inline forward to m_addressJobs.StopAll().

Behaviour must not drift. The upgrade flow still stops any old thread and disables the same five controls. It reports "串口未打开" when the port is closed, re-enables the controls if the thread fails to start, and confirms before stopping. I still need to check that the new upgrade object does all of this, and that the old Map*Handlers definitions go away. Tests that used the removed accessors must find pages another way. They can locate the reception pages inside the tab control by template id. I also want a test that a click on the address list toggles the checks of the selected rows.